Checking a billing file currently takes an exclusive lock, so two checks of the same file cannot run at once. A program that writes the file under a record lock is not noticed. A FIFO may be read as empty when no writer is there yet. Devices such as a terminal or /dev/zero are opened and read, and /dev/zero never ends. A file that changes while it is being checked passes as checked. There is no way to check standard input. Error messages give no reason.

Wanted: checks of one file can run side by side. A file locked for writing in either way is refused. FIFOs and "-" (standard input) are read as streams, waiting for their writer. Devices, folders and sockets are refused. A file that changes during the check is reported as not checked. Every failure names its cause.

Today `Open` opens the path with O_NONBLOCK and calls fstat. It refuses only directories, then takes `flock(LOCK_EX | LOCK_NB)` and clears O_NONBLOCK afterwards. The exclusive lock is stronger than a read-only check needs, and it blocks a second check of the same file. It also only conflicts with flock-style locks, so a writer that uses fcntl record locks slips through. Opening a FIFO non-blocking succeeds with no writer present, so the first read probably sees end of file and the check passes an empty stream. Everything that is not a directory gets opened, including character devices. Nothing records the errno, so the caller can only say "Fehler beim Öffnen von" plus the name.

I want to look at the path with `stat` before opening it, because opening a device can have effects of its own. I will accept only regular files and FIFOs. For "-" I will duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and also allow a socket there, since some launchers hand their children socket pairs. The open becomes blocking, with O_NOCTTY and a retry on EINTR, so a FIFO waits for its writer the way any pipe reader does. After opening I run fstat again, since the path may have been swapped in between. The lock becomes shared: a shared flock plus an F_OFD_SETLK read lock over the whole file, so a writer is kept out whichever kind of lock it uses. I tolerate file systems without locking and refuse only when the failure is EWOULDBLOCK, EAGAIN or EACCES.

I also need to detect changes for regular files. I will keep the size and modification time from opening and compare them at the end in a cold `NoteChanges`, exposed through `Changed()`. A shared lock does not stop a writer that takes no lock, so this check is the safety net. `Error()` carries an errno or one of the constants from platform/failure_text.h, and a `Refuse` helper closes the descriptor and records that value.

The caller has to treat `Changed()` as a failed read with its own failure kind and pass `reader.Error()` into `NotRead`, which builds its text through `ReadFailureText`. Tests should cover these cases:
- two readers open one file at the same time;
- a file under an fcntl write lock or an exclusive flock is refused;
- /dev/zero and a directory give NotAFile;
- a file appended to mid-read reports Changed;
- "-" fed from a pipe is read.